The sources don't follow one consistent layout. Some constructor initializer lists share a line with the signature and some don't. Empty bodies are written sometimes as "{ }" and sometimes as "{}". Small anonymous structs are squeezed onto one line, and trailing comments are padded into columns. That padding breaks whenever a neighbouring line changes. We want one uniform style across the project, applied with no change in behaviour, so reviews show only real changes.

In this test file, HandCounter's constructor keeps its ": Counter(value)" initializer on the same line as the signature and ends in "{ }". The frames table in the rolling test declares its struct on one line and pads the trailing comments with extra spaces so they line up. The same habits show up elsewhere: in the entity and behaviour interfaces, the health bar and user settings tests, and the interface point and event definitions. So I'll treat this as one project-wide pass that follows a single rule set, rather than touching up one file by hand.

The rules are these. The initializer list goes on its own indented line after a trailing colon. Empty bodies are written "{}". A struct definition gets braces on their own lines and one declaration per line. A trailing comment is preceded by a single space, with no column alignment. Using-declarations are sorted. None of this changes tokens: the frame values and the comment text stay exactly as they are. The existing tests, including the four-millisecond rolling check, should pass unchanged, and that is the evidence that behaviour is untouched.